The opening-book code keeps its own private copy of the standard starting-position FEN instead of using the project's common one. Two definitions of the same position can drift apart, and readers have to check whether the book builder starts games from anything special. The book reader for PGN games and annotated lines, and the book tests, should all start from the one shared starting position used elsewhere in the engine. Book contents and probe results must not change: the same games must hash to the same positions and give the same moves and weights.

Right now the book header declares its own inline constexpr BOOK_START_FEN, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq", with no en passant field and no move counters. Both read_line_moves and read_pgn_game reset the board with set_position_from_fen(BOOK_START_FEN) before reading tokens, and the tests use it in key_after, in setup before probe_book, and when seeding add_tbook_move and add_book_move. There is nothing book-specific about this position. It is just a second spelling of the start position, and that is the whole problem.

I will delete BOOK_START_FEN from the book header and point both readers at START_POSITION_FEN. I will not keep BOOK_START_FEN as an alias, because that would keep the duplicate name alive. I still need to check where START_POSITION_FEN is declared and that the book source and the tests include that header. The main risk is in the field layout. The old string stops after the castling field, and the shared one probably spells out more fields. set_position_from_fen has to handle the fuller form the same way. More importantly, the resulting hash_key must be the same, because book files are keyed by current_record().hash_key. If the hash took in a field the old string left at a default, existing books would stop matching. Any other users of BOOK_START_FEN also need a look so nothing is left dangling.

The tests move to the shared constant in the same places. key_after, the probe in BuildsAProbeableBookFromGames, the tournament-book probe, WeighsAnnotations, and the temporary-file failure test all go through it. Because the builder and the tests now share one constant, a test that only compares them would stay green even if the key shifted. So the probe tests matter most: BuildsAProbeableBookFromGames must still return 2 moves from the start position, with e5 after e4 carrying the expected code. The tournament probe must still return -1 where it did before.